Several processes with the same name write to one shared log, but no test checks what happens when they write at the same moment. Each process takes only its own lock, so nothing proves that records from different processes stay whole and separate. Nothing proves that a record is never lost or written twice, or that the byte-order mark appears only once, at the very start of the file. I want a test that runs several same-named writers at once and fails on any torn, missing or duplicated record, or on a second byte-order mark.

The logger tests in this file mostly drive one host process at a time through `HostProcess` and probe copies made by `MakeProbeCopy`. They check lines with `Contains`, `SplitLines` and the UTF-16 readers. The interesting case for a shared log is different. Processes that share an executable name share one log file, yet each holds only its own mutex. Correctness then depends on the system placing every write at the current end of the file, whoever wrote last. That is probably an append-mode open in the logger, but I should confirm it rather than assume it. No test puts real cross-process pressure on it.

The test needs several genuinely concurrent processes. Starting them one after another with a blocking helper would serialise them, so I want a small local class that only launches a process. It exposes `Started()` and a `Wait()` that returns the exit code, or 0xFFFFFFFF if the process does not end within 300000 ms. If a process outlives the test, for example after an early `ASSERT`, the destructor terminates it so that no stray writer keeps the scratch folder busy. The class is move-constructible so a `std::vector` can hold three of them.

To make the writes overlap, each writer blocks on a manual-reset named event before its burst. The event name carries the test's own process id, so parallel test runs do not collide. All three are released with one `SetEvent`. Each writer is a separate probe copy in its own `copyN` folder under the same name, `lgshared`, because the shared-log behaviour depends on that name. The probe is launched with `burst <count> <event>`. I still need to check that the probe supports that mode, and add it if it does not. The host is configured with `Configure(2)` as the other tests do.

Each record has the form `burst N`, then a run of 120 `b` characters, then `end N`. The regex matches the full header, including the `P:` and `T:` fields and the INFO tag. A record that was split by another writer either fails the regex or shows different numbers at its start and end, and either case counts as torn. Records are grouped by the process id from the header, in a `std::map`, which needs `<map>`. Each group is counted per record number. The test also asserts that every number is below `kRecords` (3000), so that a bad index cannot write past the counts.

The final checks are these. No line is torn. There are exactly three distinct writer ids. Every id's counts vector equals `kRecords` ones, which catches both missing and duplicated records. Lines without "burst" are skipped, since the host may log other things. For the byte-order mark, the raw bytes must begin with FF FE. In addition, no U+FEFF may appear in the decoded text. That second check relies on `ReadUtf16File` dropping the leading mark, which I believe it does but should verify. A writer that thinks it created the file and writes a mark after another writer has already written would show up here.

One edge case is a writer that never starts, which fails fast through `Started()`. Another is a hung writer, which fails through the wait timeout and is then terminated. A third is `CreateDirectoryW` failing if the scratch folder is reused, which is asserted.